While a large search is running and hundreds of thousands of hits stream in, the results window stutters. Every small slice of hits becomes a layout change, and each layout change makes the tree view walk all rows of the expanded categories. Typing, scrolling and Stop become sluggish as the result set grows. The window should keep pulling hits from the worker promptly, so the worker is never held back, but the visible tree should update only a few times a second. Counts, rows, item data and persistent indexes must stay consistent across updates.

Today `ResultsModel::RecordHits` does everything at once. It wraps a single merge of the batch into the tree in `layoutAboutToBeChanged`/`layoutChanged`, and through `results_.RecordHits` it both stores the records and, probably, advances the found count. The window calls it once per slice of up to 5000 hits. With a large expanded tree, each of those layout changes costs the view a full walk of the rows, so the window thread spends most of its time laying out and little time answering the user.

My plan is to split storing from showing. `AppendHits` only pushes records into `results_.store`. The boundary of what is visible is `results_.foundCount`: anything at or past it is stored but unreachable, so row counts, labels and `RefersToRecord` stay as they were. `RecordAppendedHits` then does a single merge from `AppendedFrom()` using `tree.InsertLeaves`, and only after that sets `foundCount` to the store size, so readers never see a record without its leaf. `RecordHits` becomes just append plus record, which keeps existing callers and tests valid. I prefer this to simply enlarging the slice, because a bigger slice makes each pause longer and the worker would still queue behind it. Draining fast while updating the tree on a timer keeps both sides moving. The window then needs a `QTimer`, with an interval that grows with the shown count, and an immediate update once the walk finishes.

Edge cases to handle. Appending before any search has started does nothing. Recording with nothing pending returns all false and emits no layout change. Records appended across several slices must merge as one sorted insertion, not in slice order. `index()` gets called for every row on each layout, so I also make it check its own bounds instead of going through `hasIndex`. The key-ordered label comparison can skip the shared eight folded bytes when keys tie and both labels are at least eight bytes long.

The test should append two slices that interleave within one category. Between them it should check that the count, the label, the row count, `RefersToRecord(2)` and an existing persistent index are all unchanged. After recording, it should check the touched categories, the sorted labels with their store positions as item data, that the persistent index has moved to row 2, and that a second record touches nothing.